The emulator has no way to watch the datapath. Users want a window, opened from the execution window, that shows the processor's datapath drawing and lights it up after every step, back, typed word and run. The window should resize and go full screen, and it should stay usable with the keyboard and screen readers.

Today every top-level window goes through setUpTopLevel. It names the window, fixes its size to the outer size less 6 x 25, gives it the program icon, paints it light grey, then gives it the frame property and the accessibility factory. That suits the classic fixed dialogs. A window holding a large drawing should let the user resize it and show it full screen, and it should take the desktop's own colours rather than the forced grey. So I pull the shared naming, icon, frame property and factory install into a private helper, nameTopLevel. setUpTopLevel keeps its flags, fixed size and palette. A new setUpResizableTopLevel uses plain Qt::Window flags and only resizes to the given size.

The drawing ships as the resource ":/emulator/datapath.svg". The view and the tests need to open it before anything else has forced the resources to load, so datapathDrawingPath registers them once and then returns the path. Tests should check that the window is hidden until it is opened from the execution window. They should also check that every id in the file can be read through that path.